When the Open-Meteo model service stops answering, every model-data point in a refresh cycle still sends its own request and waits out the full time-out. One dead service can stretch a cycle a long way. After the first unanswered model request, the rest of that cycle should skip model data. The next cycle should try the service again, and a single warning should explain why the data is missing. A request ended by the user's cancel should not trigger that warning.

Right now modelRecord calls fetchForecast and treats its JSON result as the only signal. An empty or non-object answer, or one without "hourly", gives nullopt. Nothing separates "the service never answered" from "it answered with something useless", so every station or point in the cycle pays its own time-out. The HTTP layer is gaining an outcome per request and a cancel switch, and fetchForecast will return an optional JSON. An absent value means no answer at all, and I can key on that. On absence I set a per-source flag, modelSkipped_. Later calls in the same cycle return nullopt without asking the network. I keep the flag on the source rather than the HttpClient, because the METAR and SIGMET fetches go through the same client and must keep working. A malformed but real answer does not set the flag, since the service is clearly up.

The flag needs a reset, so OpenMeteoSource overrides beginCycle to clear it, and NoaaSource forwards its own beginCycle to the embedded source. The constructors gain a cancel pointer passed down to HttpClient. If http_.cancelled() is true, the failure came from the user stopping the cycle, so I stay silent rather than log the warning. Tests should check that after one unanswered model request no more model requests go out that cycle, that beginCycle re-enables them, that the warning appears once, and that a cancelled request sets the skip but logs nothing.